The windowed dispenser that hands out work indices to a parallel stage keeps its own stop and cancel flags. Anyone else who has to give up waiting on behalf of a stage, such as a unit waiting for memory, has to reach into the dispenser, and that forces a lock-ordering rule between the memory budget and the dispenser. Cancelling one stage should come from a single, standard cancellation source that the dispenser, the memory budget and any other waiter all observe. Claims should simply end once that source fires, and items already handed out should still finish.

Today `WindowedDispenser` holds `stop_` and `cancel_` under its mutex. `stop()` and `cancel()` set them and notify all waiters, and `cancelled()` lets outsiders poll the flag. `MemoryBudget::reserve` takes the dispenser and checks `cancelled()` while holding the budget's own lock. That is why there is a documented rule that the budget lock comes before the dispenser lock, and a friend `stop_analysis` that pokes both. Cancellation is really a property of the stage, not of the dispenser, and `std::stop_token` already expresses that. I want `claim` and `try_claim` to take a stop token, defaulting to an empty token so callers that never cancel stay unchanged. Then I can drop stop, cancel and cancelled entirely. The budget can take the same token, so the two locks no longer interact and the lock-order note goes away.

Waiting on a stop token needs `std::condition_variable_any`, whose `wait(lock, stop, pred)` wakes when the token fires. I change `changed_` to that type. Registering a stop callback on every wait costs something, so `claim` first checks whether it can end without waiting: the window has room, or every index is handed out. Only if it cannot does it call the stoppable wait. After that it returns nothing if a stop was requested or nothing is left. Otherwise it hands out `next_`, and it still notifies all waiters when it hands out the last index. `try_claim` checks `stop_requested()` before anything else and returns Done.

One edge case: a claim that is inside the window when a stop has already fired must still return nothing. The post-wait check covers that. The budget, the unit analysis (which now records errors on a parallel stage) and their callers all need updating. Tests should pin down that a blocked claim returns nothing promptly after a stop request, that a pre-fired token makes both `claim` and `try_claim` end, and that a default token behaves as before.